When a message box comes up inside the main window, a screen reader should announce it as an alert. It should read the box's title, its text and the OK button, the way it would for a real top-level dialog. Right now the box lives as a child inside the main window and carries no name, so its title probably gets lost. Users who rely on assistive technology should hear the same information everyone else sees.

The message box is drawn inside the main window as a floating form. It reserves margins for its own caption (Form::captionHeight) and takes the host's window icon. Because it is not its own native window, I expect a screen reader gets nothing from the window manager about it. The title appears only in our painted caption, so the accessible interface probably has no name. The role is probably already AlertMessage, since QMessageBox reports that, but I will pin it down anyway.

The simplest fix is to call setAccessibleName(title) in the box's constructor. That puts the title where assistive tools look for a name without touching how the caption is painted. Text and the OK button should already come through QMessageBox's own children.

The existing modal test already finds the shown box from a zero-delay timer. I will query QAccessible::queryAccessibleInterface on it there and record its role and Name text. After the key click I will compare the role with QAccessible::AlertMessage and the name with the drill's title, "Let eens op !!". The test needs the QAccessible include.